Every tick, the decision steps (sends, kick duck and others) go back into the raw rulebook JSON. They look up sections by string key and fall back to defaults written inline in each step. That parsing repeats on the audio-adjacent tick path. It also scatters default values such as the duck's 120 Hz and 6 dB across files, where they can drift apart. The rulebook should be interpreted once, when it loads, and the tick steps should only consult already-typed rules.

Right now the snapshot constructor reads only a few values up front: the limiter ceiling, the automation ride ranges, and placement and the master bus. Everything else is left in `document`. The tempo/kick-duck step, for example, digs out the "sidechain" object and calls `rulebookFlatDefault` itself. It checks `jsonHasValue` for "sidechain" and reads "enabled", "freq_below_hz" and "gr_db" with literal fallbacks. The sends step re-walks "send_map" for every key. The cause is simply that the snapshot never grew typed fields for these sections. I'll extend the pattern that placement and the master bus already use. The constructor will compute `flatDefault` once. It will also read `fxSendDb` into automation and fill gain, plugin jobs, EQ, clash, vocal bus, compression, saturation, de-esser, vocal chain and sends through their reader functions. Sidechain is small, so I'll read it inline: a present flag, enabled, belowHz and gainReductionDb, with the defaults taken from `RulebookDefaults` and not from literals.

The flat-rulebook rule has to survive exactly. The duck stays off when the book is flat-default and has no "sidechain" key. That is why `present` must come from `jsonHasValue` on the document, not from whether an object was found. The tick steps then switch to `book.sidechain`, `book.sends` and the other typed rules, and drop their `RulebookReaders` includes. Tests should cover these cases: a flat book without sidechain never ducks, a flat book with an explicit section does, a missing section gives the default crossover and depth, and sends lookups for an unknown instrument yield an empty decision.